Parts of the GUI still make their own driver connections instead of using the online layer's shared one. Documentation loads a separate driver binder, the auto-scan parameter copy builds its own transfer host, and the Image tab ignores communication state. They should all share the online layer, so address maps, copies and pictures match what is actually running.

Today this header declares a namespace-level alias, BusyRunner, a std::function taking a title, an expected time and a work callable and returning an int. AutoScanDialog takes one in its constructor and stores it in busy_. Nearby code works apart from the online layer. RunAutoScanCommand defines a local BusyHost and an OnlineTransfers object just to copy values. GuiDocsCommands::Document creates its own DlopenDriverLoader and DriverBinder. I am routing both through OnlineCommands: the copy goes through its transfers, and the docs take its binder and view router.

As a result, more online headers get included next to this one. BusyRunner is a generic name for something that only serves the scan dialog, so it will probably clash with, or be confused with, a busy-runner type in the online layer. Renaming it to ScanBusyRunner keeps it clearly tied to the scan. That is simpler than moving it into a nested scope or merging it with the TransferHost interface, whose string_view signature differs. The signature stays the same, so callers that pass lambdas need no change; only the constructor's declaration and definition and the busy_ member's type change. The build is the main check here. The new binder test covers binding adapters that are still missing without disturbing an instance that is already monitoring.